The PDF export writes pages on a thread of its own. That ties the fonts to that thread and makes finishing or cutting off the document awkward. Pages should be written directly as they arrive, the file completed in finish(), and memory should stay flat.

Today PdfExport hands each page to a PageWorker, which calls pages_->write on its own thread. closeDocument then runs there too, finishing the document only when complete_ is set and releasing pages_ and pdf_. I am dropping the worker. addPage will write the page straight away, and finish will call pdf_->finish itself when a document exists and no error is set. The no-pages error will key off pdf_ instead of worker_.

The stream call for object data probably now takes an owned QByteArray, since the object writer may keep the bytes beyond the call. A QByteArrayView over the caller's content buffer would not be safe to hold, so addPage converts it with toByteArray, paying one copy. In image the pixel buffer is local, so I move it in and skip a second copy of a large buffer. I still need to check the other callers of stream. A test should export a multi-page report and an image-bearing page and check the output.